The simulator's servers send each reply in several pieces: the head, the body and, on the TLS host, separate records. The last piece can sit waiting on the client's delayed acknowledgement, for up to about 40 ms. Every long poll that ends, and every control request, then looks slower than it really is. This matters because a latency benchmark now measures payment notices against this simulator. The simulator should answer as fast as it can, so its own delay does not appear in the measurements.

In serve, the simulator sets up three kinds of httplib server. There are the per-role WeChat endpoint servers, the SSLServer for the other host, and the control server. Each gets a ThreadPool task queue and its routes, then binds to 127.0.0.1. None of them turns Nagle's algorithm off. httplib writes a reply in more than one write, so with Nagle on, the trailing write is held back until the peer acknowledges the earlier data. A client that delays its ACK can then add tens of milliseconds to each reply. That is exactly the noise the new benchmark, which times notices through the CLI watch client and a bare client, must not see.

httplib already has set_tcp_nodelay. I'll wrap it in a small helper, answer_without_delay, in the anonymous namespace. The helper's comment explains why the option is there, which is more useful than calling the setter bare three times. I call it on every server before bind_server, because the option goes on the listening socket, and Linux passes it on to each accepted connection. If it were set after binding, it probably would not reach that socket. All three server kinds need it. The control server matters too, because the benchmark drives the scan and confirm commands through it. There is nothing useful to unit-test here. The check is that benchmark latencies no longer show a delay of roughly 40 ms per reply.